When a song's instruments cannot be found (no wave bank beside it, and no ASIF instrument files), trelmo treats it as a failure. `info` exits with status 1, and `render` writes no output for that song. A missing instrument should only be a warning. The song should still be described, or rendered with those instruments silent, and the exit status should be 0. `--strict` should keep the old refusal for users who want it.

In this test file, the `info` check copies ECHO.MTP into a folder with no bank and expects status 1, yet it still parses JSON from the output. In that JSON, `waveBank` is null and the first instrument's `source` is "missing". With the new behaviour, the same run describes the song fully and exits 0 after one warning line. So I'll change the expected status to 0 and add a comment saying so, and keep the JSON checks as they are.

The bad-input test in another file now needs to read the rendered LONELY.wav and check that every sample is zero. That check also needs `SoundFile` and `ReadSound`, which today live in this file's anonymous namespace. Rather than keep two copies, I'm moving both into the shared test helpers, next to `FolderEntries`, and deleting them here. Any code in this file that still calls `ReadSound` should then pick it up from `trelmo::test`. I should confirm that lookup still works from inside this file's anonymous namespace, and that the helpers header now includes sndfile.h.

The tests should pin down three things. `info` reports status 0 with one warning line. The render writes LONELY.wav with frames greater than zero and all samples zero. `--strict` exits 1, names the missing instruments, and writes nothing.